Every frame, and every pick, sends every shape in the scene to OpenGL. That includes shapes that lie wholly outside the window or far from the picked pixel, so large scenes redraw and pick slowly. Shapes that cannot land in the window, or near the pick pixel, should be skipped. What ends up drawn or picked must not change.

Today draw_opaque walks every position, and draw_translucent walks the deferred ones, and each calls draw_shape on each shape that DrawStart accepts and that is not hidden. Nothing checks whether the shape can reach the window. The pick path is the same: stencil_pick and selection_pick draw pick geometry for every shape. I want one view volume, built from the current modelview and projection matrices. DrawScene builds it once for the viewport rectangle and passes it into both draw passes, so the signatures of draw_opaque and draw_translucent take it as an extra argument. For picks I declare pick_volume(x, row, margin), which makes the volume of the pick pixel widened by a margin in pixels. Testing a transformed box against six planes, and only rejecting when the box lies fully outside one plane, is conservative, so the output never changes.

There are edge cases. Shapes drawn in window coordinates must never be rejected, and neither must shapes under a projective model matrix. Shapes with a pixel reach need their planes widened. A skipped opaque shape must still defer to the translucent pass exactly as a drawn one would, or the pass bookkeeping drifts. Tests should pin down identical pixels and identical pick results with culling on, including shapes that sit just off-screen.